Spectators want to follow live results on their phones. Today the station settings have nowhere to switch a results web page on, pick its port, or pick the address it listens on. These need to be stored alongside the other settings. Older settings files must still load unchanged.

The settings table ends with the "Mixer" section and tbBass. I'm adding a "WebVysledky" section with three settings: a Bool on/off defaulting to 0, an Integer port defaulting to 8080 and limited to 1024–65535, and a Text address. An empty address means the page listens on every IPv4 address of the station. The new ids go at the end of SettingId, just before Count, so kSettingCount and the size assertion in buildTable stay correct. In LoadOrder I append them last, after SoundFile. That way a file from an older station still has its existing keys read in the order it expects. SaveOrder gets them after the proxy range.

The test should pin down two things. First, EdWebAdresa maps to section "WebVysledky", key "Adresa", and holder "EdWebAdresa". Second, an empty file gives cbWebVysledky "0" and SpinWebPort "8080". Whatever serves the page probably still needs a look separately.